The test for an import typed on the wizard's page checks only that some completion details appear. It should pin the exact summary: which file was processed, and the counts of delete, create and modify entries and errors. Then a wrong count or message breaks the test.

Right now the AnImportTypedOnItsPageCreatesAndChangesTheFilesUsers test asserts only that details_ is not empty after the wizard reaches kImportFinishPage. Any text at all would pass, including a summary with wrong counts. The test's own data makes the expected result clear. Cy is created and Ann is changed, so the summary should report zero deletes, one create, one modify and zero errors, and name the import file.

I will compare details_ to the full vector of lines rather than check a few substrings. The blank second line and the order of the lines are part of what the user sees, so they should be pinned too. The file name is built from the test's own `file` variable, so the path is not hard-coded. The later checks on session_ values for cy and ann stay as they are; they confirm the directory changes and the new assertion confirms the report.